Every simulation step costs time in proportion to the whole map, not to what the camera can see. The visibility pass, the reveal of seen columns, the frame plan and the overlay upload each cover the full grid or image, even when the rays reach only a small part of a large room. I want this work confined to the area the view actually touches. The marks, the shown cells, the draw lists and the overlay picture must stay exactly what a full pass would give, including while the wandering light moves, while cells are edited, and when the eye stands outside the room.

Today `Scene::revealVisibleColumns` visits every (x, z) of the grid. It skips columns the occlusion map does not contain and unhides all layers of any column marked `kSeenWall` or `kSeenOpen`. `stepSimulation` steps the grid, which hides every cell except the wandering light's, then uploads light, runs `updateVisibility` and reveals. `frameInputs` gives the plan no idea which columns can be shown, so the plan walks the whole grid. The recording backend copies the full overlay image on every draw. On a room the rays cannot cover, most of each of these walks finds nothing.

My plan is to carry a box of shown columns through the step. After `grid->step()`, I seed it with the light's neighbourhood: every column within one of `lightX`/`lightZ` that still has a visible cell, since the light's two cells keep their state and both lie in its column or next to it. The reveal then walks only the box the visibility pass marked, clipped to the grid, because marks outside that box are base colours and never seen colours. It adds what it reveals to the box, and `frameInputs` hands the box to the plan. A dirty-tracking scheme per cell is the other option the code suggests, but a box is cheap to merge, easy to clip, and matches how the plan and overlay already work in rectangles. The map has to know when its base changes so that the pass can reset only what it marked. So base and mark writes go through setters (`setBase`, `setMark`) and not through references from `basePixel`/`markPixel` or raw fills of `map.base`. The fixture's `open`, the wall loop, the benchmark and the scene test all have to switch to these setters.

The overlay is where a stale byte would go unnoticed. I am making the recording backend behave like one that only sends changed rows. When the version follows the last one and the size matches, it copies only the `changed` rectangle. Otherwise it takes the whole image. Any row the map forgets to report will then show in the test as a mismatch against `map.marks`.

For the test, I want no hand-computed expectations. Each step is compared against a full computation. The room is 110 by 96 with 5 layers, too large for the rays to cover. It has a grid of wall pillars, a glass line at x = 30, white lights, and no wall at x = w - 1. Views alternate between looking at the light and away from it for the first 60 steps, then move around the room. One eye sits outside at x = -6, and another looks out through the open side. `editAtPick` and `editor.fill` make edits near the eye and far from it.

After each step, four things must hold. First, the marks equal those of a fresh map built from a copy of `map.base` and given the same `updateVisibility`. Second, each column is fully shown if seen, and otherwise shown nowhere unless it is within one column of the light. Third, `FramePlan::build` with the shown box gives the same opaque, emitter and glass lists as the build over the whole grid. I compare serialised strings so a mismatch is easy to read. Fourth, after `drawFrame`, the backend's patched overlay equals the marks pixel for pixel.

The test should also prove the saving is real and the light edge case is actually hit. So it requires that unseen columns kept shown by the light occur at least once. It also requires more than 90 of the 120 steps to have a walk box and a changed overlay rectangle smaller than half the map. Build output goes through `CaptureStdout`. A fixed `srand(3)` keeps the light's path the same on every run.